The FFT path makes more full passes over the data than it needs to, and this shows at large transform sizes. For big inputs, the bit-reversing scatter already moves every point through a small buffer. Afterwards, the first two butterfly stages sweep the whole array again, even though their twiddles are only 1 and i. The real-input transform also ends with a scalar-only split into the even and odd spectra. Large complex and real transforms should get faster and give the same results as today, including window and zero-padding handling and scaling.

Right now a transform goes in three steps. First, fft_scatter_reversed writes the windowed, mean-removed input into bit-reversed order. Then fft_butterflies runs every stage over m points, and in the other file the span 1 and span 2 stages together are a separate sweep_span1and2 pass. For real input, transform_real then runs an inline scalar loop to recover X from the half-length complex transform Z. For large sizes the scatter takes the tiled route. It reads 16-by-16 tiles into br/bi and writes each output row of tile consecutive points from the buffer. That output row is contiguous and starts at a multiple of the tile size, so every aligned group of four points in it sits in the buffer before it is stored. Those groups are exactly the groups that the span 1 and 2 butterflies touch, so this is the natural place to fold that work in and drop one full read-write sweep of re and im.

I will pull the four-point kernel out into an inline fft_span1and2 in the header, so the scatter and sweep_span1and2 share one definition and cannot drift apart. In the tiled branch, each row gets gathered into local vr/vi arrays, run through the kernel in steps of four, and then stored. The small-size path still does a plain loop and does no butterflies. So fft_scatter_reversed now returns a bool saying whether the first two stages were done, and fft_butterflies takes a matching first_two_done flag. It defaults to false, so other callers keep their current behaviour. One choice would be to always fuse, but the plain path has no row structure to exploit, so reporting the result is simpler. Another choice would be to make callers guess from the size, but that would copy the threshold logic into every caller, which is fragile.

Edge cases: the tiled branch only runs when bits is large enough for two tile_bits halves. That means m is at least 256, far above the four points the kernel needs, and tile is a multiple of four. Inside fft_butterflies I still need to check that skipping spans 1 and 2 starts the remaining stages at span 4. It also has to handle the odd-logm case correctly, where the sweep plan probably pairs stages differently or uses the single span-1 stage. That pairing must still work when the first two stages are already gone.

For the real path, the split moves into a separate fft_split_real(re, im, n, tc, ts, scale), with the E/O formulas documented in the header. In the other file it becomes a vectorised split_real. It loads lanes bins from k upward and lanes partners ending at m-k, and reverses the partner vector with a shuffle. It writes X[k], X[m-k] and both conjugate mirrors, and keeps going only while the two runs cannot overlap. The scalar tail then finishes the loop, including the middle bin where j equals k. The bins at 0 and m are still handled separately and come out real. On non-GNU compilers reversed is a no-op, which looks wrong unless vec has a single lane there. I need to confirm lanes is 1 in that case. transform_real must pass tc and ts offset by m into fcos/fsin, along with scale 1/w.

Both transform_complex and transform_real capture the returned flag and pass it on. The header function declared for the split probably wraps split_real through the same clone dispatch as the sweeps, which I should confirm.

Tests should compare both transforms with a naive DFT across sizes on both sides of the tiling threshold. They should cover w == n and w < n, even and odd log sizes, and sizes where the vectorised split loop runs zero, one and several times. The Hermitian symmetry of the real output and purely real bins 0 and m should be checked exactly.